Today the main frame keeps its own table of lambdas for every command whose record carries no run function: closing a document, toggling bars, window arrangement, pane switching, printing, and the application's file, help and recent-file commands. The graphical view does the same with its own table. Which object handles a command is therefore spread across these private tables instead of being stated in the command records. The records should say which handler runs each command, and the frame and view should just carry it out, so routing lives in one place.

Right now CMainFrame::RegisterHandlers fills m_handlers, a map from command id to std::function, with lambdas. RegisterPrintHandlers adds to it, and RegisterApplicationHandlers adds more only when m_application exists, including one lambda per recent-file slot that captures its index. OnCommand calls m_handlers.at(id) for records without a run function. UpdateCommand decides availability with m_handlers.count(id). CTolvanView does the same through a static Handlers() map. So which object owns a command is only known from these registration bodies, not from the command records that everything else already consults.

I want each CommandRecord to name its handler as a variant: FrameHandler, AppHandler, or ViewHandler for the view, plus an argument for cases like the recent-file index or the property page. HasHandler then checks the variant's alternative, treating AppHandler as present only while m_application is set, which is the same condition the old registration used. RunHandler dispatches through a switch in RunFrameHandler or RunAppHandler. I choose enums over keeping std::function in the records because the records live apart from the frame and can't capture `this`. Enums also let a switch cover every case. The lambdas that were long go into named members: OpenNewWindow, ActiveTextView, GraphicalPrintJob, ActivePrintJob, PreviewActiveView and CopyActiveView. <functional> and the map member go away. CommandRecord.h now comes from commands/, so its includers have to follow.

Tests should pin down three things. Every id that used to be in m_handlers still reports the same availability. Application commands are disabled when the frame has no application. Each MRU id forwards the right index to OnOpenRecentFile.